The CLI export command writes CSV only, while the window can also save a spreadsheet holding the records, the statistics and a chart. I want `export FILE -o OUT.xlsx` to do the same from the command line. Its statistics sheet must agree with what `stats` prints, and it must take the same `--lower` and `--upper` limits with the same error messages. Scripts that already run `stats`, `plot` or a CSV export must see exactly the same behaviour as before, so one export can replace running `stats` separately.

Today this file keeps `lowerOption()`, `upperOption()` and `limitsOf()` in an anonymous namespace. `stats` and `plot` both list the two options in their `CommandArguments` and call `limitsOf`. That function parses the values with `Limits::parse(..., u'.')` and turns each `Limits::Problem` into a usage error: "--lower takes a number", "--upper takes a number" or "--lower is above --upper". `stats` then builds its `Statistics` inline from `session_->recordView()` and a `Statistics::Quantity` taken from the logger info's measurement type and unit code.

The export command lives in a different file, so none of this is reachable from it. Copying the option definitions and the error switch there would work, but the messages and the decimal rule could then drift apart between commands. `CommandArguments` already hands out the shared `-o` option through a static `output()`. Putting `lower()` and `upper()` next to it, and making `limits()` a const member, fits that pattern. As a member, `limits()` can call `value()` and `error()` directly instead of taking the arguments as a parameter. The option texts, the value names X and Y, and the three messages move over unchanged. `stats` and `plot` only swap their calls.

The same reasoning applies to the numbers themselves. The spreadsheet's statistics should be computed exactly as `stats` computes them. So I am pulling the `Statistics::of` call out into a `CliRunner::statistics(const Limits&) const` member, which `stats` now calls. The export path can probably call it too rather than repeat the quantity lookup. This helper reads `session_`, so it must only be called after `openDataFile` succeeds. `stats` keeps that order: usage checks, then limits, then opening the file.

Other pieces need to change with this. The `CommandArguments` header needs declarations for `lower()`, `upper()` and `limits()`, and must bring in `std::optional` and `Limits`. `CliRunner`'s header needs the new `statistics` declaration and the renamed export handler. The help text for `export` should document the xlsx form with its optional limits. The export command has to reject `--lower` and `--upper` when writing CSV, and reject the CSV style options when writing xlsx. The function-local statics keep one instance of each option, and the lists given to `CommandArguments` copy them, as before.

Tests should pin down that `stats` and `plot` still accept the limits and still print the same three messages with the same bad-usage status. A test should also check that an xlsx export given bad limits fails the same way. Finally, the statistics in the exported workbook should match `stats --json` for the same file and limits, and a CSV export given `--lower` should be refused.